The routing model keeps a small table of computed way costs, indexed by the way's outputs. It has only 128 slots, so the few hundred distinct ways a search meets collide on about one look-up in eight and get recomputed. The table should be larger. A test should also show that heavy recycling of slots never returns another way's costs.

Today the StdModel keeps way costs in a table of 1 << KEPT_WAY_COSTS_BITS entries, with the bits set to 7. Each entry pairs an OutputsIdentity with a StdPath::WayCosts, and keptSlot picks the slot from the address of the outputs array. A search touches a few hundred distinct outputs, so 128 slots collide often, on roughly one look-up in eight. That is wasted work but not wrong, as long as each slot checks its identity before it is reused. I raise the bits to 9, giving 512 slots, and note the reason in a comment. I keep the single hashed table rather than switching to a map, because the direct slot index is what makes the lookup cheap. I still need to check that nothing else assumes 128 entries, for example a size or mask built from the constant.

The risk of resizing is a wrong hit, so the test pins correctness under eviction. It uses 1500 maxspeed values, far more than the 512 slots. Each way's cost factor, its link cost factor and its turncost are all derived from maxspeed. The test visits the ways over three rounds in shuffled and reversed order. After each evaluation it checks exact values and that lastWayCosts refers to the same entry as wayCostsOf.